Some lines in the interceptor context header run past the project's column limit. The one-line `request_checkpoint()` accessor and the doc comment above `render` are examples. The same happens across the orchestrator and its tests. This should be reformatted to the limit so formatting checks pass and diffs stay readable, with no change in behavior.

In this header, `request_checkpoint()` is written as a single line. It returns a pointer to the stored checkpoint request, or nullptr when there is none. The doc comment on `render` is also one long line holding the quoted "InterceptorContext { phase, ... }" shape. Both exceed the line width the formatter enforces. The other changed files show the same problem: long signatures, single-statement functions and test assertions that no longer fit. The fix is purely mechanical.

I want to keep everything except whitespace the same. The accessor stays inline in the header and keeps its noexcept and const qualifiers and its ternary. It only gets a brace-delimited body on its own lines. For the comment, I leave the quoted text untouched, because it documents the exact render output. Only the closing `*/` wraps. I don't reword or shorten it, and I don't move the accessor out of line. Since no behavior changes, no new test is needed. The existing suite, including any test that checks the rendered text, should still pass unchanged.